The qpxtool plan and extract commands need to judge a patch the way the patcher itself does, without writing anything. Today they cannot read the live data file or loose files through the archive, and they cannot ask the archive's own rules whether a record would fail. Meanwhile the patcher writes a same-slot replacement at whatever offset the index record holds, even one far past the end of the data file, which can grow it to any length. An oversized loose body is also not refused up front. Patcher and tools should agree on every verdict.

Right now `ApplyPatch` sorts a resource number by comparing it with `entries.size()` and `entries.size() + kLooseFileCount`. Numbers below the count go to `ReplaceEntry`, the next band goes to `WriteLooseFile`, and anything beyond returns false. Body size plays no part in that choice. `ReplaceEntry` decides on in-place writing when the entry has no attributes and the old and new lengths share a `SlotLength`. In that case it seeks straight to `entry.offset`. It only asks the data file's length when it is going to append.

That leaves two gaps. First, an in-place target is trusted blindly. A corrupt or hostile index record whose offset points well past the end still gets a seek and a write there, and the data file grows to match. Second, the rules for which resource a body replaces and whether it fits live inside a private path of an open archive. The plan and extract tools in qpxtool need the same verdicts before anything is written. They also need to read the data file and open loose files through the archive's file system and directory.

I'll pull those rules out as free functions so the tools and the patcher share one definition. `ClassifyPatch(number, size)` reports `Entry`, `LooseFile`, `OutOfRange` or `TooLarge`. It uses the fixed `kEntryCount` and `kResourceLimit` rather than the loaded vector's size, because the tools must classify without an open archive. That should match, since `ReadArchiveIndex` insists on an exact index length, though I should confirm those constants agree with `kIndexFileSize`. An entry body is too large above `UINT32_MAX`. A loose body is too large when `LooseBlockCount(size)` exceeds `kLooseMaxBlocks`. `GoesInPlace` keeps the existing slot rule. `InPlaceSlotInside` requires the old body to lie within the data file. `EntryLiesInside` is the full-size variant the tools want for reading an entry's current bytes.

In `ReplaceEntry` I'll now always query the data size and fail if it cannot be told. Then I'll refuse an in-place write whose old slot is outside the file. The target becomes the offset or the size, depending on `fitsInPlace`.

The bounds checks must not overflow. I compare `offset <= dataSize` first and then `size <= dataSize - offset`, and I reject a negative `dataSize` outright. `InPlaceSlotInside` uses the low 32 bits of `size`, as `GoesInPlace` does. The new body can still end up to 31 bytes past the old one, inside the same slot's zero fill, which I accept.

For the tools I'll add `QueryDataSize`, `ReadData` and `OpenLooseFile`, plus accessors for the file system and the directory. That means `directory` becomes a member set in `OpenArchive` instead of a local. `ReadData` rejects offsets above `INT64_MAX` and spans over `UINT32_MAX`, treats an empty span as success, and otherwise needs a full read. `OpenLooseFile` masks the mode with `OpenMode_AccessMask` so it never creates anything. It returns null for a closed archive or an empty `LooseFileName`. The plan and extract code and the header declarations change alongside this.

Tests should pin `ClassifyPatch` at the boundaries. That means `kEntryCount - 1` against `kEntryCount`, `kResourceLimit - 1` against `kResourceLimit`, `UINT32_MAX` against one more for entries, and the loose block limit. For `InPlaceSlotInside` and `EntryLiesInside`, they should cover an offset equal to the file length, a size that reaches exactly the end, huge offsets that would overflow a naive sum, and a negative length. A `ReplaceEntry` test should confirm that a same-slot record pointing past the end returns false and leaves the data file's length unchanged. A second test should confirm that a failing length query aborts even the in-place case.